The bead-board drill (拨珠练习) now has its own timer, drill.BeadTimer, which marks the beads that the current step moves. The replay tool's tests do not cover this part of the trainer. Nothing confirms that a script can open the drill from the main menu, pick its settings, click single beads, press keys in the drill window, or tick that timer. A script that records a bead session should be accepted line by line, and the tests should prove it.

This test file has two tables. One lists element names that exist; the other lists script lines that abacus-replay has to accept as they stand. Both stop at the number drill: drill.Command1, Timer1, Text1, List1, Combo4 and Picture5. Nothing covers the bead room. The handler map now wires drill.BeadTimer to drill_BeadTimer_Timer, and the soak run ticks it. So a replay script that drives the bead board probably depends on names that no test here checks. I want both tables to describe a real bead session. To the existing elements I add Timer4, Label40, drill.Combo6, drill.BeadTimer and one indexed bead, drill.Upper(3). The good lines then follow the steps a user takes: choose Combo1 3 and 4, click Command1(7), tick Timer4 4, open 拨珠练习… from the Form1_main menu, start with drill.Command1, click drill.Lower2(3), press Page_Down in the drill, and tick drill.BeadTimer.

The array names need care. drill.Upper(3) has a bare array name with an index, and drill.Lower2(3) has a row digit before its index. Other tests build that form with beadName. I include both forms so the parser cannot quietly reject either. drill.Lower2(3) is accepted as a line but is not among the listed elements. Combo1 likewise appears only in the good lines. So the element table is probably used for something narrower than the parser's lookup, and I should check how each table is used before I rely on that. Also, tick drill.BeadTimer has no count, while Timer4 takes one. Together they pin down that the count is optional.